When the static ARP way of assigning an IP address fails, the operator gets no clear explanation. This happens when the network helper is missing, when the user may not run it, when it lacks its capabilities, or when an administrator's own neighbour or route entry is in the way. Each of these cases should produce its own plain message, in the program's language, saying what an administrator does about it.

The platform interface now reports rights as a code rather than a yes/no. NetworkRights returns NO_ERROR, one of ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DISABLED_BY_POLICY or ERROR_PRIVILEGE_NOT_HELD, or any other code when the helper does not answer as one, and HasNetworkRights becomes a thin wrapper over it. The test fake for the IP helper has to follow. Today it cannot say anything about rights, and its CreateIpNetEntry always succeeds, recording the row and optionally adding it to the ARP table. That means no test can drive the error text paths for missing rights or for a foreign entry (ERROR_NOT_OWNER).

I'm adding two knobs to the fake. Rights is returned from a NetworkRights override. CreateResult, when non-zero, makes CreateIpNetEntry fail through the existing Fail helper before it records anything, so a failed create leaves Created and Arp untouched. Both default to zero, so existing tests keep their behaviour. Tests should pin down the exact wording for each missing right and each foreign entry, per shipped language.